When saving a solution or its task list, a write can fail part-way, for example on a full disk, and the file is left half-written with nothing to say the save failed. A failed save should report failure and leave the file's old text untouched.

The in-memory INI store's WriteIni always succeeds, so no test can make a save fail part-way. The store interface gains an atomic-edit call, and this fake has to honour it. The real store will edit a copy file and swap it in. So I give the fake a writesBeforeFailure counter: at zero, WriteIni returns false. When positive, it counts down. When negative, every write succeeds, and that stays the default. A failure then strikes at a chosen write, the way a full disk would.

I could snapshot and restore the sections inside the store. Instead, EditAtomically mirrors the real behaviour. It copies the file's sections under the name file + ".copy", or empty sections if the file does not exist yet. It runs the edit against that path, copies the result back only when the edit returns true, and erases the copy either way. That keeps the edit callback writing through an ordinary path, as with the private-profile version.

A test should try every failure point from 0 up to the number of writes a whole save makes, minus one, for both the solution save and the tasks save. Each time, the save must return false and the file's text must stay the old text. With exactly enough writes, the save must succeed and the text must change. That assumes SaveSolution and probably SaveTasks now return a bool and route their writes through the atomic edit.